The gxpolicyd tests that run the daemon behind nginx start and stop their processes with their own fork, exec and waitpid code. Other test suites use a shared process helper for this, so the same job is written twice and the two versions can drift apart. Two of the nginx tests also copy the same setup, which imports the example estate without the office-hours rule, makes the front secret, and starts the daemon and nginx, and their failure messages differ. I want these tests on the shared process handling, with one setup path, and no change in what the tests check.

Today this file has its own `spawn`. It forks, sets `PR_SET_PDEATHSIG` to SIGTERM, sends stdout and stderr to an append-mode log, and execs. On top of that it builds `run`, a `startDaemon` that polls `/healthz` every 25 ms for up to 30 s, a `daemonAlive` that reaps with `WNOHANG` and resets `daemon_` to -1, and a `stopDaemon` that sends SIGTERM, waits 30 s, and then sends SIGKILL. nginx is a bare `pid_t` that `gxtest::stopServer` stops. The other suites, such as the audit tests and the whole-policy test, already hold a `gxtest::DaemonProcess` and call `launch` and `exited`, with their own loop that waits until `/healthz` answers. So this file is the odd one out, and I want it to use the same type.

The plan is to make `daemon_` and `nginx_` into `DaemonProcess` members. `run` becomes launch then `wait`. `startDaemon` becomes a single `start` call with the 30 s budget and a health predicate on `daemonPort_`. `daemonAlive` becomes `!daemon_.exited()`, and `stopDaemon` becomes `signal(SIGTERM, 30 s)`. The SIGHUP test sends the signal to `daemon_.pid()`. The unix-socket test calls `launch` twice on the same object. With the child handling gone, the `prctl`, `wait` and `policy_json.h` includes can go, along with the stale comment that still described `spawn` above an unrelated function. I could instead have kept `spawn` and only wrapped it, but then the death-signal and log handling would still exist in two places, and removing that duplication is the whole point.

Some semantics need checking in the shared type before I rely on it. The comment on `stopDaemon` still says it returns 100 plus the signal when a signal ended the daemon, and -1 when it was killed after 30 s. `signal` must keep that contract, or the comment has to change. The old `run` returned -1 when the child died by a signal. I need to look at how `wait` reports that case, and I am rewording the comment to say "appended to log" to match what `launch` is expected to do. `daemonAlive` used to clear the pid once the process was reaped. Now `TearDown` tests `daemon_.pid() > 0`, so I have to confirm what `pid()` reports after `exited()` has seen the end. If it stays positive, `stopDaemon` will run on a reaped process, and `signal` must then return the recorded status rather than fail. The unix-socket test depends on `launch` over a finished process starting a fresh one cleanly.

`TearDown` now calls `nginx_.signal(SIGTERM, 10 s)` without the old `> 0` guard. This is only correct if `signal` does nothing on an object that never launched, as happens in the tests without nginx, so I have to check that too. The 10 s bound for nginx is my choice. I still need to confirm it roughly matches the old `stopServer` behaviour.

For the shared setup, I am moving the two copied blocks into one fixture method, `startExampleBehindNginx`, which keeps the fuller failure messages from the first test. The ASSERTs inside a helper only return from the helper, so each caller has to follow the call with `if (HasFatalFailure()) return;`. Otherwise a test would carry on against a daemon or an nginx that is not running.

No new test is needed, because the existing tests are the check. The grant and deny answers, the made-up identity cases, the SIGHUP reload, and the rejection of a non-socket path in the unix-socket test should all pass unchanged. A clean `stopDaemon` in `TearDown` should still yield 0. The other suites move to the same `start` and `readFile` helpers at the same time, so they have to build together.